The room window's tests reach straight into its internals. They use public member pointers with designer-style names such as ToolButton9, ComboBoxEx1, Timer1, transcript_ and nickList_, and they call handlers like ToolButton9Click. That means every cleanup of the room window breaks the tests, and the tests say nothing readable about which control they drive. The save-chat tests in this file should instead find the save button by a meaningful object name and use the window's public accessors for the transcript. They must keep checking the same behaviour: the prompt arguments, cancellation, failure reporting, and whole-or-nothing writes.

Right now these save-chat tests poke the room window's raw fields. They write selected text through window->transcript_, press the save button through window->ToolButton9->click(), and in the failure and disk-full cases they call window->ToolButton9Click() directly. The room window is being restructured. It now derives from ChatWindow, builds its tool bar in a separate RoomToolBar, and renames objects meaningfully: the window itself becomes "roomWindow" and the save button "saveButton". Those fields and the oddly named slot are going away, so this file will stop compiling unless it follows along.

Several sibling test files are also switching to a small helper, Control<T>(widget, name), from support/window_controls.h. It looks a child up by object name and casts it. The room window also exposes Transcript() and NickList() accessors. I'll use the same pair here. For clicking the button I look up "saveButton" as a QToolButton. For the transcript I go through Transcript(), including where a TranscriptView::Batch is constructed around the 40000-line fill. I could make the tool bar's buttons public members of the new tool bar class, but that just moves the coupling somewhere else. Object names are the stable contract, and they also read well when a lookup fails.

The failure and disk-full tests call the handler directly instead of clicking. I think that is deliberate: the FileSizeLimit scope has to wrap exactly the save. So I keep a direct call, but to the renamed public slot onSaveClicked(). That name has to stay reachable from the test, and I still need to confirm it is public on RoomWindow. The saveChat and saveChatCancelled cases go through the real button. Those runs also check that the "saveButton" object name actually exists on the window. If it doesn't, Control probably fails loudly rather than returning null silently, and I should check how the helper behaves.

The assertions themselves don't change. saveAsked still expects "Save chat", the per-host, per-nick user data folder, the "Rich Text (*.rtf)" filter and "rtf". Cancelling still reports no errors. An unwritable path still yields exactly one error and no file. The whole-file-or-none table still compares error counts. Other test files that referenced the old names need the same treatment, and the build will show any I miss.